From the recorder's welcome window, asking for the podcast builder does nothing useful today. Whether the user starts a fresh podcast, starts one from an audio file with a chosen podcast type, or opens an existing podcast file, they only get an information box saying the builder is not available yet in this version of Wexo Ravadur, and a warning goes to the log. The builder should open for real in all three cases, run modally over the welcome window, and be released when it closes, so users can build podcasts from the recorder.

Right now XvqBuilderRoads is a placeholder. Its three BuilderRoads overrides ignore the parent widget and all pass a description to notAvailable. That helper logs under lcRecorder and calls m_messages.ShowMessageBox with MB_OK | MB_ICONINFORMATION. The class holds only a const platform::Messages reference. That is fine for a message box but not enough to build anything.

The podcast side has TXvqForm, which is built from an XvqServices bundle and a parent. XvqServices needs the messages, a SettingsStore, and a tempFolder callback that says where a new podcast's project lives until it is saved under a name. So the roads object has to carry all three, and its constructor takes the SettingsStore reference and the std::function alongside the messages. I build a TXvqForm on the stack for each call and call the matching ShowXvq, ShowXvqForNewPodcast or ShowXvqForExistingPodcast, passing the audio file, podcast type or podcast file through. Making the form per call and not keeping one as a member matches what I want: a modal window over the welcome window, gone when the call returns, with no state carried between openings.

One snag is that XvqServices::messages is a non-const reference, while the roads class only has a const one. I make that field const rather than dropping constness here. The builder probably only needs to show messages, but I still need to check that nothing in podcast calls non-const members through it. Everywhere that constructs XvqBuilderRoads needs updating to supply the settings store and a temp-folder function. notAvailable, its log include and the Messages include are no longer needed, and the header comment should describe the modal, per-call behaviour. A test should pin down that each entry point reaches the builder with the right arguments and parent, and that the old "not available" box no longer appears.